The random road generator only drives steps the user does in quiet moments. It never acts while long work is running and letting events through. It never picks a scroll bar position. It never gives the test data editor's New and Open file dialogs a sensible file. It never names the files that print commands write. So generated roads miss a whole class of interactions that real users hit. The generator should make these choices itself, consistently with the files it has already saved.

Today NextStep picks a weighted offer and then fills in the step's text inline: typed values, job and report file names, the job to open, and results files. Nothing fills in clicks, scrolls or prints. The Choices interface is also gaining a During hook, which the headless user calls at each look at the events of long work. As a Choices implementation, RoadGenerator must override it. Whatever steps it performs during the work need their text filled in exactly like top-level steps. So I'm moving the switch out of NextStep into a FillIn helper that takes the job to open as a parameter, and calling it from both places rather than duplicating the logic. The rules per act are: a scroll gets a random value between the bar's Min and Max; a print gets a numbered name from PrintFileName, counted by prints_; a click that opens a test data file dialog gets TestDataFile.

TestDataFile gives cmd_CLO_Del (the save case) a fresh tests_N.sft name, counted by testDataSaves_. An open picks from savedTestData_, or returns empty when nothing was saved yet, so the dialog is cancelled. Done must then record a test data file only if the click wrote it to the road folder.

A test should check several things: an open before any save cancels the dialog; a saved file is reopened later; scroll values stay within the bar's bounds; and steps acted during the work come only from the first looks.